The gateway accepts at most 1 MiB in one HTTP request body or one MQTT payload, and that limit is fixed in the code. An installation that sends bigger library messages or variables cannot raise it, and one that wants a tighter limit cannot lower it. The size should be settable in gateway.json in KiB, keep 1 MiB as the default and have an upper bound. HTTP and MQTT should both honour the same setting. Every "too large" answer should report the size actually configured, not a hard-coded "1 MiB".

Right now a single constant, kMaxRequestBody, sets the cap. HTTP and the broker bridge both use it. ReadBody compares the running count against it while it reads. It also derives a drain bound of 16 times that constant, kMaxDrainedBody. Over the cap, the reader keeps reading and throws the data away up to that bound, so a client that is still sending gets an answer and not a reset connection. TooLarge() returns a fixed "larger than 1 MiB" text, and the MQTT handlers build the same message inline. There is nothing to configure, so the value has to move into GatewayConfig as maxBody. It is set through "maxBodyKiB" in KiB and stored in bytes, with a default of 1024 KiB and a ceiling of 64 MiB.

In ReadBody, I'll pass the cap in from core.Config().maxBody and compute the drain bound from it. The multiplier becomes kDrainedBodies = 16, so draining grows with the configured cap. A fixed drain size could end up smaller than the cap itself. Keeping a multiplier holds the relationship that already exists. Both checks, the declared Content-Length and the bytes actually seen, now compare against the cap. The route binding reads the config at request time and does not capture a copy. Server::set_payload_max_length also has to take the configured value.

TooLarge needs the cap, plus a word for what was too large ("body" or "payload"), so the messages stay accurate. It moves from the routes header into an answers header that the HTTP front and the MQTT bridge share. It prints MiB when the cap is a whole number of mebibytes and KiB otherwise. One edge case is the server-level 413 from the error handler. For a form-urlencoded request, that 413 comes from httplib's own form limit, which is far below our cap. Reporting our cap there would be wrong, so StatusText looks at the Content-Type and names the form limit in that case.

Each MQTT handler (set variable, sign message, many, alert, library) swaps its constant for m_core.Config().maxBody, and all but set variable use the shared TooLarge. Tests should cover several things. A body of exactly the configured cap is accepted, and one byte more gets 413 with the right text. A chunked body with no Content-Length is capped the same way. A declared length above 16 times the cap is refused without reading. A non-MiB cap gives a KiB message. An MQTT payload over a lowered cap is refused. The config parser should also be checked for the default and for values over the maximum.